When vorkast ends, any text line it printed without a closing newline can be left unfinished or lost. That holds whichever way the run ends, success or an early failure. The tool should always finish such a pending line before returning its status, as d88disk now does, so the terminal output ends cleanly.

Today run_vorkast does everything in one body. It parses arguments, then runs each stage, and the first failure ends the run with status 1. It releases the job state and the derived output on every path. Nothing at the end deals with a printed line that is still missing its newline, so a failure message or a partial line may be left unterminated. Putting a call to finish_text before each return would mean touching every early exit, and it is easy to miss one.

So I move the present body, unchanged, into run_stages inside an anonymous namespace. run_vorkast then becomes a thin wrapper: it calls run_stages, calls finish_text once, and returns the same status. This matches the d88disk entry point, which gets the same split. The return codes stay exactly as they are. A test should check that the exit status is 0 on a successful write and 1 on parse or stage failures. It should also check that output ending mid-line gets its line finished, and that output already ending in a newline is not given an extra blank line. That last point probably depends on how finish_text tracks state, which still needs a look.